Encoding can only take numbered PNG, PPM or PGM pictures, Y4M, or raw frames. Anyone with a folder of JPEG frames has to convert it first. There is also no way to hold a single picture, such as a title card, on screen for a set number of seconds. Separately, a Y4M that declares XCOLORRANGE=FULL (ffmpeg writes this for grey) has its samples taken as studio range, so its levels come out wrong.

Wanted: JPEG sequences read as PNG ones are, with "jpg" or "jpeg" accepted as the input format. A single PNG or JPEG can be held still for a given duration. Full-range Y4M input is brought to studio range.

Today `Y4mInput::parse_header` drops every X tag through its default case, so a stream marked XCOLORRANGE=FULL is taken as studio range. Its luma runs from 0 to 255 straight into DV. The fix is to recognise the tag, setting `format_.full_range` on FULL and clearing it on LIMITED, and record it in `VideoFormat`. Once a frame has been read whole, `next()` calls `full_to_studio_range`, passing `!mono_` so that a grey stream does not have its chroma touched. Neutral chroma is filled in afterwards as before. The ffmpeg comparison for grey Y4M then changes: ffmpeg brings the luma to studio range itself, so we compare against its yuv420p luma within one level rather than expecting our bytes to equal its gray output.

For JPEG I use libjpeg, following the PNG reader's pattern. Fatal errors arrive through `error_exit`, which must not return, so it formats the message and longjmps back. Warnings go through `emit_message`, and I keep only the first. The error manager, jmp_buf and decompress struct all live together in a heap-allocated struct, so nothing with a destructor sits in `decode_jpeg`'s frame past setjmp. I refuse the picture if libjpeg warned at all. libjpeg would invent the missing rest of a truncated file, and a refusal that names the file is more honest. jpeglib.h needs FILE and size_t declared first, so I include cstddef and cstdio ahead of it and fence the block from clang-format.

On colour spaces: Y'CbCr JPEGs are JFIF, which means full range, and libjpeg upsamples their chroma to every pixel. I read them as 4:4:4, de-interleave from the scratch rgb buffer into y, cb and cr, and bring all three to studio range. Grey reads straight into y, and only the luma is converted. RGB stays RGB so the existing RGB path handles it. CMYK is refused with a hint to convert with ffmpeg to yuvj444p. Before anything is allocated, the header's size goes through `system_of_size`. I clamp the dimensions to 100000 before casting to int, so a hostile header cannot wrap. `read_jpeg` checks for FF D8 FF first and says "not a JPEG picture" otherwise. If decoding failed without a message, it falls back to strerror.

Rather than copying the PNG sequence class, I generalise it into `PictureSequenceInput`, which takes a reader function and an example name for the pattern error. The format's sampling now comes from the first picture rather than being fixed at rgb. That opens a new edge case: a sequence can mix an RGB-stored JPEG among Y'CbCr ones, or the reverse. That has to be refused by name, just as a size change is.

The still input reads one PNG or JPEG at open. It marks the picture not interlaced, since both fields come from one moment, and yields it for max(1, llround(seconds × rate)) frames. `skip` only counts, so ranges stay cheap. The encode command needs the jpeg kind, jpg and jpeg as format names, and a still flag. Duration becomes optional, defaulting to 5 seconds, so that it can serve the still as well as the pattern. I'm also adding `display_aspect`. It judges whether width × pixel aspect over height is nearer 4:3 or 16:9, and whether it lies within 10% of that shape, comparing log distances. That will let the encoder choose wide or narrow from the input and warn when neither fits. The options for that still need wiring in the command.

Tests should pin down the libjpeg colour spaces at quality 100, using ramps so that a level off by one shows. Grey should become studio-range luma with neutral chroma, RGB stored as RGB should stay RGB, RGB stored as Y'CbCr should be brought to studio range, and CMYK should be refused. The grey Y4M case should assert `full_range` is set and that the luma matches ffmpeg's.